When a file that already exists on the server is truncated to empty and written again, the drive streams the new bytes up while the file is still being written. On a server that overwrites in place, this can leave the server's copy half-replaced if the upload is cut off. Existing files on such servers should go up only after close. Brand-new files should keep streaming.

Right now the open-writer path starts a streamed upload for any file written in order from size zero. It does not care whether the remote path already holds content. That is fine for a new file, because a cut upload only leaves a partial new file. For a held file, on a server that writes in place, the old content is destroyed as soon as the STOR begins. The network layer interface is getting a `keeps_old_copy_during_upload()` query that defaults to false. The stream decision should consult it. When the server does not keep the old copy and the target already exists there, the writer should stay idle and upload once at close. The check has to sit in the streaming decision and not in the close path, because the upload has already begun by the time the file closes. Whether the file is "held" probably comes from the opening lookup and still needs a look.

The test should run both cases against a fake layer with `keeps_old_copy = false`. The held file is opened, set to size 0 and written with the upload gate closed. It must remain `idle`, with no held upload. The new file must reach `streaming`, and one upload must wait at the gate. In both cases there should be exactly one upload in total, and the remote content must equal the written data. The FTP test should check the same thing end to end.